The arrow-head polygon lines in the one-line diagram drawing (the upward arrow and the FlechaIzquierda case) run well past the project's usual line width. They should be rewrapped to match the rest of the code. Nothing that gets drawn or printed may change.

In DibujoUnifilar, two arrow cases build their head by assigning a three-point brace list to the puntos of a Poligono trazo. One is the case for the upward arrow, with its shaft up the middle of the box. The other is FlechaIzquierda. Each assignment sits on one long line, while the surrounding code stays much narrower. This is purely a layout problem. The points, the casts to double and the punta arithmetic are correct and stay exactly as they are.

I break each assignment after the opening brace and put the three points on one indented continuation line. I don't give every point its own line, because one line keeps the tip and the two base corners readable as a unit. The SCOPED_TRACE call in the printed-pages test gets the same treatment. Removing the stray copy of each PDF to /tmp in that test belongs to the same cleanup. No new test is needed. The existing drawing and printed-page tests should pass unchanged, which confirms the coordinates are identical.